Today a caller that wants to run an upgrade has to fill in a mutable shared state by hand before anything happens: the model id, the image bytes, the length, and the packet count. That same object then goes into both the port set and the run. The setup is easy to get wrong, because the length or packet count can fall out of step with the bytes. It also ties the port layer to run bookkeeping. What I want is to hand the run an image built from a model id and a body, and to let the port set depend only on its backend.

Right now every caller builds an `UpgradeState`, assigns `modelId`, `image`, `imageLength` and `totalPackets` (mostly via `packetCount`) by hand, and passes it into both `MidiPortSet` (alongside status and clock) and `UpgradeRun`. Then it calls `onStartUpgrade()` with no arguments. Tests also read progress fields such as `normalInPort` and `discoveryFlags` straight off that shared object. The input image and the run's changing state live in one struct, so the derived fields can disagree with the bytes. The port set also receives things it probably only needs for logging or discovery bookkeeping.

I'm splitting it in two. There is an immutable `LoadedImage` made by `makeLoadedImage(modelId, body)`, which computes length and packet count in one place, and it is passed to `onStartUpgrade(image)`. The run owns a `RunState` that is exposed read-only through `run.state()`. `MidiPortSet` takes just the backend. I could have kept `UpgradeState` and only added a factory for it. That would still leave callers sharing one mutable object between the port set and the run, so I'd rather separate the two. Whatever the port set used from status or state has to move into the run, and that code needs a look.

In this test, the pinned-backend run builds its image once, compares `device.image()` against `image.body`, and still checks that every sent message goes to the pinned output. Other tests and the benchmark must also move to the new constructors. A test should pin down that a run given a loaded image writes exactly its body and reports `Updated`.